The signature-verification tests still place orders in the old units. Stock quantities are given as lot counts (2, 1), and the Hong Kong order for 00700 is changed down to 50, which is not a whole board lot. The simulated broker now counts stock in shares and checks board lots and price limits, so these orders are probably refused or misread for reasons unrelated to signing. That hides what the tests are meant to prove. Each order should be a valid trade in shares and whole board lots, so the tests only pass or fail on the signature check.

This test file drives a new order and its follow-up modify or cancel orders per market through an account that signs its orders. It then checks that the answer carries the expected field, for example "|F1=2|" for the stock quantity and "|F2=100|" or "|F2=50|" for Hong Kong. A second test places and cancels an order for an account whose certificate the broker does not know and expects the 7007 refusal. Today the stock helper `StockOrder` asks for 2, the modify goes from 2 down to 1, and the cancels pass 1 and 1. The Hong Kong order is for 100 shares of 00700 and is modified to 50.

The neighbouring tests are moving to the new units. They now place 2000 shares as "two lots", at 210 against 2330's reference of 229 and inside its down limit of 206.5. A modify from 2000 leaves "1000" in F4. Elsewhere the Hong Kong order for 00700 goes from 100 to 200 and is modified to 100 rather than 50. So the simulator probably reads stock quantities in shares and wants whole board lots. With quantities of 2 and 1, or a modify to 50, an order here would be turned away or would report a number that no longer matches the expected field. The test would then fail, or pass, for reasons that have nothing to do with signatures.

The fix is to speak the broker's units everywhere in this file, not to loosen the simulator or special-case this test. The stock order becomes 2000 at the same 590. The comment already says that rests below the reference price of 600 in this fixture, so I leave the price alone. I only reword the comment to "two lots". The modify passes a new quantity of 1000 against the old 2000. The cancel then works on the 1000 that is left, so it passes 1000 and 1000. Hong Kong goes to 200 and is modified down to 100, keeping the "halve it" shape while staying on whole lots of 100. The stranger test cancels the unmodified order, so its quantities are 2000 and 2000, matching what `StockOrder` placed. Its expectations stay the same: rc "0" and "(7007)" on placement, and 7007 on cancel.

The expected substrings have to move in step: "|F1=2000|" for the stock new, "|F4=1000|" for the stock modify, "|F2=200|" and "|F2=100|" for Hong Kong. The futures steps keep contracts as their unit, so they stay as they are. The stock cancel still just looks for "Cancelled".

One edge case is the order of the modify arguments. The new test elsewhere passes 1000 then 2000 and expects 1000 left, so I follow the same order here. If I swap them, the modify would try to raise the quantity. Another is that 590 must stay inside this fixture's price limits. That is an inference from the existing comment and still needs a look at the fixture's limit for 2330. The call in the stranger test is rewrapped, because the longer numbers push the argument list past the line width.

With these changes, the tests should pin down that every step of a signing account's order life goes through with the quantities it asked for. Each answer should echo the share counts 2000, 1000, 200 and 100. An unknown certificate should still be refused with 7007 on both placement and cancel, even though the order itself is otherwise valid. That last point matters most: the refusal can now only come from the signature check, not from a bad quantity.